While playing in the SDL window there is no way to pause the game, adjust or mute the music, or take a screenshot. The only way to stop play is to click away from the window. The Yes/No/Cancel buttons of message boxes also come out garbled and are always Japanese, even when the player chose English texts. Wanted: Pause or P, and a pad's Start, pause and resume with a visible "PAUSE" over the dimmed frame. F7/F8 lower and raise the music and F9 mutes it, with the choice remembered. F12 saves a PNG under the pictures folder. A short on-screen line confirms each action. A recorded pause must hold during replay.

Today the host turns SDL focus gain and loss into Activate events with codes 1 and 0, and that is the game's only notion of stopping. Present clears the renderer, copies the frame texture and presents it. SwitchFullScreen does the same by hand to show the last frame again. WaitEvent and WaitEventFor block in SDL and push the event back for PollEvent. So nothing draws over the frame. No key belongs to the host apart from the full-screen switch. The message box hands SDL literal Japanese labels. Those literals are CP932 at run time, but SDL expects UTF-8, so the labels come out garbled.

I will build pause on the existing focus path instead of adding a new event type. TogglePause flips paused_ and reports Activate 0, or 1 only when the window also has focus. The game already stops on a loss of focus and restarts its frame clock on regaining it. A recording keeps Activate events, so the replaying host only has to hold while the last Activate it saw was 0, waiting on the inner host. I also need to track focused_. A focus gain while paused must still report 0, or clicking back into the window would quietly resume. The keyboard toggles on Pause or P. A game controller's Start toggles it, and so does button 7 (the eighth) of a plain joystick that has no controller mapping.

The host keys (Pause, P, F7, F8, F9, F12) are taken only when the key file has not remapped them, meaning keys_.Map(sym) equals sym. That way a player who gave them to the game keeps them. They go into swallowed_ so their key-ups do not reach the game. F7 and F8 act on auto-repeat too, so holding them sweeps the volume. The other host keys ignore repeats. While paused, new key-downs are dropped but key-ups still pass, so no key stays held across the pause. Volume moves in steps of 10, clamped to 0..100. F7 or F8 while muted first unmutes. Each change calls platform::SetMusicVolume, marks the settings changed and saves them. The volume is also applied from settings in the constructor and put back to 100 in the destructor.

All drawing now goes through one Draw. It clears to black and copies the texture if a frame has been shown. When paused it lays a translucent black fill under "PAUSE" text. While a note is active it adds a dark band at the bottom with the note's text. Present now only updates the texture and calls Draw. A note lasts one second, and noteUntil_ must never be zero, since zero means no note. To take the note down while the game is blocked waiting, for instance while paused, Wait splits its timeout at the note's deadline and calls ExpireNote. It returns 1 when an event is pending, 0 on timeout and -1 on failure. CloseWindow must destroy the text textures.

For screenshots I use XDG_PICTURES_DIR if it is absolute, otherwise $HOME/Pictures, then a radire subfolder, creating the parents as needed. I check that the result is a directory. The name comes from a local timestamp, with -2, -3 and so on added if a file already exists. The frame kept in shown_ is converted to RGB and written to a hidden .part file, which is then renamed, so a file under its real name is always complete. A failure is reported on stderr and in a note.

The message box labels switch to English or Japanese according to EnglishTexts and pass through Cp932ToUtf8. Tests should check that a pad's Start gives "0" and then "1" as Activate events, for both a controller and a plain 8-button stick, and that Back or button 6 gives nothing. The screen-capture tool probably also needs ways to count white text pixels and to compare a saved PNG with the screen, to check the overlay and the screenshot file.